The daemon's state file only ever grows. Every finished answer stays in it forever, and the whole file is parsed back into memory at every start. A busy terminal therefore gets slower startups and higher memory use over time. Write failures are silently ignored, so a run can begin with no record of it on disk. Any run cut off by a stop is always answered "unknown", even when Brennick's journal records how it ended. The state should stay bounded, with answers kept only for a configured number of days. Startup should be fast. No run should begin unless its start is durably recorded. Interrupted runs should be settled from the journal where possible.

Today `Open` reads the state file line by line and parses every line as JSON. A "start" line carries the full canonical body and the lane. An "end" line carries the answer, and each `Entry` keeps that answer in memory. A start with no matching end becomes a fixed "unknown" answer with a null exit. `Append` writes and flushes but returns nothing, so `Start` has already inserted the entry and taken the lane before it writes a start line that may never reach disk. `Finish` behaves the same way for the end line.

Three problems follow from this. Memory grows with every key ever seen, because each entry holds its body text and its whole answer. Startup time grows with the file, since every line goes through the JSON parser. There is no pruning, so the file never shrinks. On top of that, the promise that a run only starts once its start is on disk is not really kept, because the outcome of the write is discarded.

Keeping answers in memory with a simple age cap would still cost memory for every answer kept. Instead, I keep only the position and length of each answer inside the file and read it back with a seek when it is asked for. The body is reduced to a 64-bit FNV-1a hash, which is enough to detect `kOtherBody`. A finished key gets a single "done" line with a fixed prefix: key, hash, time, answer. `LoadLine` can then locate each field with plain string searches and never builds JSON for it. `Load` reads in one-megabyte pieces so it can track absolute offsets cheaply. Older "end" lines still parse. For those, `FindAnswer` locates the answer's dump within the line, and the entry takes the current time because the line has none. Runs that were live get "process" and "run" hint lines, so a restart can ask the journal search for their end line and write a real answer. Compaction writes a new file, flushes it, renames it over the old one and flushes the folder. Rewriting in place would risk losing the whole state if the process died mid-write.

Several edge cases shape the details. A last line without its line feed is taken as it is, and I count the line feed the next append puts first, so offsets stay correct. If `Append` fails in `Start`, nothing is held and the caller gets `kNotRecorded`. If it fails in `Finish`, the waiters still get their answer, but the entry stays live and not running, so a restart settles it from the journal or answers "unknown", and never runs it twice. A `Reconcile` whose append fails still answers, and it tries again on the next start. If the rename fails, I reopen the old file and keep using it. If even that reopen fails, `healthy_` drops. Entries still live survive compaction as fresh start lines.

Beyond this file, the header needs the new `Open` signature with its reason. It also needs `OperationInfo` from answer.h and the journal search type. The header comment says `Open` compacts where needed, so I must check that compaction actually runs at startup, and see whether the caller is meant to drive it through `WantsCompaction` and `Compact`. The service has to pass the keep-days setting and the journal search. It must map `kNotRecorded` to a refusal, call `NoteProcess` and `NoteRun` as the run reports them, and probably expose `Running` and `Healthy` in its status. `MakeAnswer` and `MaskCardData` have to be usable from here.

Tests should pin down several things. A restart returns identical answers read by offset, including from a file whose last line has no line feed and from old-format "end" lines. An interrupted run is settled from a stubbed journal search, and becomes "unknown" without it. Compaction drops answers older than the cutoff, keeps live keys, and leaves offsets that still read back correctly. A failed start write holds no lane.